The library's public names are being moved out of the flat kavlo namespace into sub-namespaces, with the imaging routines going into kavlo::imaging. The JPEG benchmark program still relies on pulling in all of kavlo, so it stops building once the move lands. It should build again against the reorganised library, and it should state clearly which library names it depends on. Its source should also follow the project's formatting and line-width conventions like the rest of the code. Its measurements, its printed output and the shell commands it runs must stay exactly as they are.

Today the benchmark opens with `using namespace kavlo;` and then calls the raster routines unqualified: RasterImage, RPreadJpeg, RPfastScaleTwin, RPsharpenInPlace, RPwriteJpeg, RPfree, and probably RPcreate and RPfillColour where it builds the 12-megapixel and tiny test images. These routines now live in kavlo::imaging, the same namespace the imaging tests are being moved into. The blanket directive no longer reaches them, so every call fails to resolve. The fs alias and the helpers in the anonymous namespace (Clock, Stages, floorDecode, floorEncode, toRgb and the rest) are the benchmark's own and are not affected.

The quickest fix would be to switch the directive to `using namespace kavlo::imaging;`. I would rather follow the image pipeline file, which lists each imported name with its own using-declaration. That keeps the benchmark's dependency on the library visible at the top of the file, and it stops later additions to kavlo::imaging from quietly colliding with the benchmark's local names. Qualifying every call site with imaging:: would also work, as the test helper header does, but it would make the already long timing lines longer.

One edge case matters here. A using-declaration for a name that does not exist is a compile error, so the list has to match names that really are in kavlo::imaging. I'll check RPfillColour and RPcreate against the header rather than assume. If I miss a name the benchmark calls, the build fails, so the compiler will catch it.

The rest of the work is reflowing lines that run past the column limit the project now formats to. This must not change behaviour. The comma expression that calls RPsharpenInPlace four times keeps its order when it wraps. The brace initialiser for album keeps its six fields in the same order. In the printf format strings that I split across lines, the adjacent literals have to concatenate to exactly the old text. For example, "kavlo (one " followed by "process per photo)" keeps the space at the split. The vipsthumbnail command and the self-invocation with --peak are built by std::string concatenation, and I only move the line breaks, keeping every quote and the VIPS_CONCURRENCY=1 prefix. wallSeconds simply gains a body on its own lines.

Nothing else in this file needs to change for the namespace move. Other callers that used to rely on the flat namespace will need the same treatment, and I should look through the remaining tools and tests for any leftover `using namespace kavlo;`. Touching the build scripts should not be necessary, as long as the benchmark target already links the imaging library.

To verify, the benchmark must compile cleanly under the new namespaces. When run with a small round count, it should print the same table header, per-photo rows, "all photos" summary, floor percentages, the vips comparison or its "not installed" line, and the peak-memory line, in the same formats as before. The timings will differ from run to run, so what to compare is the text layout, not the numbers. A formatter check over the file would confirm that no line is still over the limit.